Link handles on the real serial port are currently the line's file descriptor. Linux reuses descriptor numbers, so a handle kept after Close can reach a different line opened later. Handles should never be reused. Exchanges also need a read that waits for a whole answer, even one that starts late or arrives in pieces.

Today PosixLinkPort::Open stores each SerialLine under line->fd(). Once a line is closed, the kernel can give that same descriptor to the next open. A stale LinkHandle held somewhere would then pass Find and send traffic to the wrong display. I give the port its own nextHandle_, starting at 1 and counted up under mutex_, so the handle is taken inside the same lock that inserts into lines_. A counter fits better than guarding against reuse some other way, because handles then carry no meaning beyond the map key, and kInvalidLink stays -1. The header comment and the LinkHandle comment need rewording to match.

At the same time I add ReadWithin to the LinkPort interface. The real port, the fake and the display-only test wrapper each need an override. On the real port it just forwards to the SerialLine. ReadWithin ends only when n bytes arrive or waitMs runs out, ignoring the interval gap. Tests should pin down that a stale handle after Close and reopen reads nothing.